The test ASaveOverAnotherProgramsChangeIsAskedForAndNeKeepsBoth keeps a reference into the list of shown prompts and reads it after more code runs. If anything records another prompt in the meantime, the list can reallocate and the reference dangles. The test should hold a stable record of that question.

Right now the test binds `const Prompts::Shown&` to `prompts_.shown()[1]` and then checks its `text` and `defaultButton`. After that it calls `w.isVisible()` and other assertions. A reference into the container is only valid as long as the container does not grow or reallocate. Any later prompt pushed into the fake's list, for example from the window reacting or from more steps added to this test, would invalidate it and give undefined behaviour, which would be hard to trace. Taking a copy of the element costs almost nothing. It also separates the checked values from the list's lifetime.

I could reorder the checks so the reference is used right away, but that is fragile for anyone who extends the test later. A plain copy, with a short comment saying why, keeps the intent clear. Other tests that hold references into `shown()` the same way probably need the same look. The assertions themselves, the Czech question text and the default of no, stay as they are.